Callers of the segmenter can only segment a whole image. Often just part of a photo matters, such as a foreground cut-out or a region of interest. Today the caller has to segment every pixel and then throw labels away, which wastes time and lets pixels outside the area join segments inside it. The public photo and image entry points should take an optional mask: one byte per pixel, non-zero meaning inside. When a mask is given, only those pixels are segmented. Calls without a mask behave as before.

Right now segmentChannels always builds a sorted graph over every pixel, fills a SegmentForest with one node per pixel, calls mergeSegments, then absorbs small segments. segmentBgrPhoto always converts the whole photo to Lab planes with planesFromPhoto and smooths when smoothingChangesPixels says the sigma matters. Nothing in this path can restrict the work to a subset of pixels. The Workspace already travels through all of it. It now carries a mask pointer (null meaning all pixels) and a TileShape, so the mask rides along without changing every signature.

In segmentChannels I branch early. If workspace.mask is set, I hand off to segmentMaskedChannels, which is declared in masked_segmentation.h, instead of threading mask checks through graph building and merging. The unmasked path stays on the existing code. The only difference there is that merging goes through mergeSegmentsIn with the workspace, so it can read the tile layout. The workspace comment says the labels come out the same either way.

In segmentBgrPhoto I compute the smoothing flag once. If smoothing runs, the blur reads neighbouring pixels, including ones outside the mask, so all planes must be converted and I pass a null mask to planesFromPhoto. If smoothing does not run, I pass the mask so the conversion can skip outside pixels.

Tests should check three things. An all-ones mask should give the same labels as no mask. Pixels outside a mask should not be merged into inside segments. Both smoothing and non-smoothing sigmas should work under a mask.